A headless game started from a date does not get the set-up a new game needs after its history runs: cores, accepted cultures, modifiers, owner and allied areas, discovery spread and garrisons. It then plays its first month from a half-prepared world. Unloading world data also leaves the historical leaders behind, so they linger across loads.

Right now the CHeadlessGame constructor runs the history up to the start date, moves it into the game state, and then goes straight to StartPlay and the first MonthlyUpdate. Nothing in between builds what the history does not hold. The game state is gaining PrepareNewGame, which checks cores and cultures, rebuilds derived state, spreads discoveries and fills garrisons. I call it after the history block and before StartPlay, so the first monthly update already sees full modifiers and garrisons. Calling it inside the history branch would be wrong, because a world without history still needs the same preparation.

UnloadWorldData already deletes the historical monarchs. Leaders now live apart from their countries and are written by identity, so they need the matching CLeader::DeleteHistoricalLeaders next to it, and that means including leader.h. A unit clears its leader's link in its destructor, so it matters that the map and the units are torn down in the right order. That order still needs a look. A test should start a headless game and check that garrisons and modifiers are set before the first month. It should also unload and reload the world and confirm that no historical leader is left over.